Several dialogs (shortcuts, blocked senders, accounts, filters, newsgroup setup) each define their own copy of a helper that creates a named push button with auto-default turned off. The copies should go, replaced by one shared way to build these buttons, so behaviour stays consistent and future changes happen in one place.

In TShortcutsForm's constructor, a local lambda builds each QPushButton with the given text and parent, sets the object name, and turns off autoDefault. The same lambda appears in the blocked-senders, accounts and filter-setup dialogs. The newsgroups setup has a namespace-level Button function that does the same but takes a QString for the text. Copy-paste like this drifts over time. Object names matter here, probably because TranslateForm or tests find widgets by name, and autoDefault off keeps Enter from firing an arbitrary button. I'll pull this into one free function in a ui/DialogButton header, taking parent, name and text, and call it from every site.

The text parameter should probably be a QString, as the newsgroups version has it, so that both string literals and translated strings work. OK_->setDefault(true) stays after creation. Existing tests that look up buttons by name should keep passing. A small test could check that the helper sets the object name, the text and the parent, and leaves autoDefault off.